The Tira5 end-to-end check that sending device identifier 1 a second time keeps the same library object only waits a fixed short time before comparing. It can pass before the identifier is even handled. It should instead wait until the identifier has been processed.

Right now the test sends the device id, then calls PumpUntil with a predicate that never becomes true for 200 ms, and then compares CurrentPlugin with the saved pointer. Nothing shows that the frame was read in that window. On a slow machine the comparison can run first and pass without proving anything. Making the fixed wait longer only slows the test and still proves nothing. I want a positive signal instead.

The emulator can send an echo frame, and that frame carries the adapter firmware version. I set the emulator's firmware to 27, send the id, then send the echo frame. I then pump, with a 20000 ms ceiling, until Link.Receiver().AdapterFirmwareVersion() reads 27. The new accessor form is how the link state is reached now. This relies on frames being handled in arrival order, which I should confirm in the receiver. It also relies on 27 differing from the version already stored, which the test comment assumes. After that wait, an unchanged CurrentPlugin really means the repeated identifier kept the object.